The main game window class has grown into a catch-all. It builds the menus and dispatches their commands, and it tracks the zoom and the window shape. It also handles dragging, the in-window game menu's open state and the splash-screen checkbox, and it carries its own rule for centring on the primary screen. That makes it hard to read and to test, and other windows cannot share the centring rule. The window should behave exactly as it does now: menus, fullscreen switching, zoom, dragging and start-up. Each of these concerns should live in its own place, and all windows should centre the same way.

Today TForm1 owns almost everything itself. Its constructor gives the game menu both a row callback and a close callback, and the close callback clears game_menu_open_ and redraws through Vid_Display_Game_Menu. It keeps open_link_ and a beep_ that calls QApplication::beep, and it calls build_menus. FormCreate calls set_fullscreen_check and load_zoom, and it resets key_latch, game_a_latch, game_b_latch and hero_active on the engine state by hand. apply_surface chains apply_view and update_window_shape. set_fullscreen_mode clears the menu flag, redraws, resets drag_surface_ and then calls a member centre_on_screen. That function reads the primary screen (1024 by 768 at 0, 0 if there is none) and offsets the window by half the leftover space, clamped at zero.

The cause is accumulation, not a single bug. The open/closed state of the game menu is split between the form's flag and the menu object, so every path that closes the menu has to remember both. I want each concern to own its state. A commands object gets the form, the engine, base_dir_ and four callbacks for fullscreen, splash screen, exit and the menu popup. The game menu gets only a row callback that runs the command through the commands object, and it answers is_open, set_open, fold and draw_picture itself. A zoom object gets the settings, the surface, the images and an apply_surface callback, and the image observer forwards to its update_game_rect. A shape object handles the window shape and the background colour, and a drag object gets end() in place of the reset. I am adding one constructor callback per need, alongside handing the collaborators the whole form.

Centring moves into a shared helper, centre_on_primary_screen, next to primary_screen_rect, so the splash and any other window can use the same rule. set_fullscreen_mode and power_on call it. The guard that skips centring when terminating_ is set stays in place.

The splash checkbox state needs a reader. The splash form gets show_at_startup_checked, and a splash-check helper gets the splash pointer through set_splash. pm_0_menuPopup refreshes that check before the popup shows. In fullscreen it also folds the in-window menu if it is open, so the popup and the drawn menu never show together. btn_game_menu_topClick now toggles the menu through set_open and then redraws. paintEvent fills the dirty rectangle with the shape's background and then paints the images at the zoom's view and the device pixel ratio. I still need to check that the old painting and the old drag-reset behaviour match these.

Dropping the explicit latch and hero resets from FormCreate rests on the engine already starting with the latches released and no hero. I have to confirm that in the engine's state defaults before relying on the comment I leave there. The same goes for the game menu starting closed, which the old code forced by assigning the flag. The header has to lose the old members and gain the new ones. The now-unused QApplication and QScreen includes can go.

Tests should pin down a few things. Switching fullscreen either way folds the menu, ends any drag, updates the fullscreen check, writes the setting and re-centres unless terminating. A right-click in fullscreen with the menu open closes it. Selecting a menu row runs the command for that row of menu_item_table. The centring helper clamps at zero when the window is larger than the screen, and it falls back to 1024 by 768 when there is no primary screen. After construction the engine latches and hero_active read false.